When the host's captured tag count doesn't match what the firmware sent, the time-tag generation benchmark only marks itself as errored, and the program still exits successfully. Automated runs can't tell a correctness failure from a good run. A mismatch should make the benchmark program exit with a non-zero status, and the header comment should say so.

Right now BM_GenerateTimeTags clears the stream tap after the timed loop. It then compares ttm->captured_events() with sent and checks lost_events() is zero, and on a mismatch calls state.SkipWithError. Google Benchmark records that as an errored run, but the stock main probably still returns 0, so CI scripts that only look at the exit code pass a broken firmware/host path. The header comment claims the "benchmark fails otherwise", which is misleading.

I'll route this through the shared benchutil.h helper. As I understand it, tdc_bench::fail records the error on the state and flags the process for failure. TDC_BENCHMARK_MAIN then replaces the default main and turns that flag into exit status 1. Centralising it beats hand-rolling a custom main here, because other benchmarks can share the same behaviour; I still need to check whether they use it too. The early return after the failure stays, so no bogus tags/s or ratio counters get reported. The file must not also get BENCHMARK_MAIN from elsewhere, or main would be defined twice. A test should force a count mismatch or nonzero lost events and assert the process exit code is 1. A clean run should still exit 0.